The Smart Mixer setup window owns every piece of the connection area itself: the mixer kind selector, the recall-on-play toggle, the mixer IP field, the FLOW 8 MIDI output picker, the CONNECT / TEST button and its status label, and the background connection test. The window has grown hard to follow. Connection setup should be a self-contained part of the window, as the MIXER strips and Smart Backing EQ already are, and it should look and behave the same as it does today.

The window constructor refreshes the FLOW 8 outputs through its own refreshFlow8MidiOutputs. It starts the XR/MR monitor only when the kind is xair and mixerIpEditor holds a non-blank host. The destructor stops and joins connectionTest before stopping the monitor. resized lays out the strips and EQ pages across the whole window, but the connection controls sit directly on the window. I am moving all of that into a panel component that follows the same pattern as the pages. It gets its own control list, slotted into the window's layout order after the title, and it adds its entries to the control table. The window implements the panel's Frame interface and keeps mixerAnswered, so the strips and EQ can react once a test reaches the mixer.

In this file, the FLOW 8 refresh now goes to the panel with services.midiBackend. The monitor check reads the panel's mixer address, still trimmed and still gated on xair. The panel gets full-window bounds like the other pages. The window no longer owns connectionTest, so the destructor stops touching it. Stopping and joining the test thread probably has to move into the panel's own destructor, and I still need to check that.

Tests should pin down:
- readControlValues gets the same IP, recall flag and output id as before.
- A blank or whitespace-only address never starts the monitor.
- Closing the window mid-test still joins the thread cleanly.